Several benchmarks each build the same signed-in profile for the test exchange by hand: the operator, the password, the watched cards, the port and an update server on a closed loopback port. A new call-history benchmark needs the same profile. The duplicated setup should live in one shared place, so the benchmarks cannot drift apart.

In the start-timing helper, TimeOneStart fills a SignedInProfile field by field. It sets the data folder, the exchange port, cards_exchange::kOperator and kPassword, the watched list, and an update server at http://127.0.0.1:9 so nothing leaves the machine. Then it calls WriteSignedInProfile. The console benchmark does the same, and the new history benchmark would make a third copy. The operator and password already live in the cards_exchange support code, so the profile writer belongs there too. I'll add a function taking dataFolder, port, watched and error that returns the bool. This file then stops including SignedInProfile.h and depends only on CardsExchange.h for the profile. The console benchmark's own startup moves into a shared helper as well, which is a separate step.

The return value and the error string must behave exactly as before, so the nullopt path still fires on failure. The benchmarks should still sign in and time their starts as they did, with the update check still aimed at the closed port.